In the pilot side view the row letters are drawn in the frame's units. At the start zoom they come out only about 7 pixels high, and the letters of close rows such as O2 and A touch. They should stay readable at every zoom, sit under their own markers, and never touch each other.

Row_Label_Boxes now lays out boxes in frame coordinates. Each letter is centred under its marker at m.at, textWidth and textHeight are frame units, and Place_Labels pushes clashing boxes aside. Because the view paints those boxes in the frame, the text scales with the zoom, so it shrinks to an unreadable size and neighbours end up flush against each other. I want the layout to happen in the view's pixels. The caller passes a QTransform, and I map each marker through it before building its label box and its marker box. The marker box keeps a fixed pixel radius. I will also widen and heighten every box by a gap, with the letter sitting in its middle, so Place_Labels keeps letters apart without needing its own spacing rule.

In the header I give toScreen and gap defaults of an identity transform and 0. Existing callers then keep their current behaviour until the view's drawing code is changed to paint in pixels, and that code still needs a look. The test uses the default camera and a 14 pixel face with a 6 pixel gap. It should check that each box is at least a line plus the gap high and stays near its mapped marker. It should also check that no letter's inset text, grown by half the gap, touches another letter and that no letter covers another row's marker. It runs both on the shipped design and with A pushed just behind O2.